The price list export formats its prices with its own copy of the "shortest number, comma as decimal point" rule. The norms grid and the production summary each carry similar copies, which can drift apart. A price list row with no product kind shows the caption for kind 0, while the rest of the program leaves such a cell blank. The export also checks the spreadsheet writer's result against a bare -1. Prices should format the same way everywhere, a missing kind should appear blank, and the writer's outcome should read clearly.

Today `PriceListExport::run` writes each price through a private `priceText`. It folds -0 to 0, prints the shortest C-locale form and swaps the dot for a comma. The norms model's `priceEditText` is the same code without the -0 guard, and the production summary has its own `massText`. I want one shared formatter in the common number helpers that all three call. The -0 guard and the comma then live in one place. The local helper, its `QLocale` include and probably its declaration in the header go away.

The kind column passes `rows.value(2).toInt()` to `productKindCaption`. So a NULL kind becomes 0 and shows a real caption, which the in-code comment admits. The production summary already hands the raw QVariant to its kind text. I mean to give `productKindCaption` a QVariant overload that returns blanks for NULL and call it the same way here. Then only the NULL price keeps reading as 0, and the comment should say exactly that. The writer's `open()` and `show()` return ints; I am turning them into a named result. So this check becomes a comparison with the failed value, and the other exports change the same way. I am also dropping the per-row progress callback and the `rows.size()` total here. That size can be -1 when the driver does not know it. The header's `m_progress` and any caller that sets it still need a look.

Tests should pin down several cases: a zero price written as "0" and never "-0"; a fractional price with all its digits and a comma; a NULL price written as 0; a NULL kind leaving the kind cell blank; and nothing written when the writer fails to open.